The batch-processing window has two run paths that do the same job: "Process" applies the selected operation to every listed file, and "Apply scaling" rescales every listed file. Each path separately loads the files, checks that the output names are distinct, shows progress, honours Stop and saves the results. The two copies can drift apart, and any fix to one path has to be repeated in the other by hand. Both buttons should keep their current behaviour, but the run over the file list should exist in one place so that it stays consistent.

Today ProcessBtnClick and ApplyScalingBtnClick in TMultiProcessF each run the same sequence. They set up an EditTargetScope with EditBatchImage and fetch FilesToProcess, returning early if the list is empty. They build the BatchNaming and bail out if NamesDistinct fails, then map the SaveFormat index through BatchSaveFormatCode. Next come BeginRun and ProgressStart, a ListedImageLoop with CheckSize off and Cancelled wired to the window, and a ForEachListedImage loop. After the loop they call ProgressEnd and EndRun. The only differences are the progress caption ("Processing images" against "Rescaling images") and the work done on each loaded image before SaveNext. That duplication is the whole problem.

I'll pull the shared run into one member, TransformListedFiles. It takes the progress caption and a std::function<void(ImageData &)> that is applied to each loaded image before it is saved. I could have passed an operation code and switched on it inside the loop. A callable is better, though, because the process path has its own per-file logic: it sets LastOperation, applies the equalization transfer curve, and drives FilterF through its TargetImage and ApplyBtnClick. The scaling path just calls ResizeImage with fx and fy. Each caller captures what it needs: the process path captures code, which it reads from OperationSelect before the run starts, and the scaling path captures fx and fy, which it parses beforehand. The callback returns nothing. The loop lambda still returns true after SaveNext, so the skip and cancel handling stays with ForEachListedImage exactly as it is now.

The order of the steps must stay the same. The empty list and the name clash still return before BeginRun, so no progress dialog appears in those cases. In the process path, OperationSelect's index used to be read after the naming check and now is read before it. That read has no side effects, so moving it is harmless. The header needs the declaration and an include of functional.

A test should run both buttons over a small list. It should check that the outputs are saved under the expected names in the chosen format. It should check that a name clash or an empty list saves nothing and starts no run. It should also check that Stop mid-run leaves the later files unsaved. Separately, the test helpers gain a shared Command type and Commands() function in place of the per-test copies, which is tidy-up alongside this change.